When the window places saved on a larger screen, or garbled in a damaged file, are restored into a smaller client area, the windows do not end up usable. A panel that starts inside the area but runs past its right or bottom edge stays cut off. Panels can land on the main view or on each other. A main view saved to fill a big area covers the panels. Restoring should bring every window wholly inside, keep the panels clear of each other and of the main view, and leave windows whose saved places are fine exactly where they were.

Today PlaceWindows treats the windows one by one. When the client area is known, it runs the saved view through StartInsideClient and then ViewInsideClient. It moves each panel to its saved point and calls KeepPanelsInside. A panel then stays if it is still at its saved point and StartInsideClient leaves it unchanged. The others go through PanelInsideClient, clear only of the panels already in place. Three gaps follow from this. "Starts inside" is not "wholly inside", so a panel hanging off the right edge is kept. Two kept panels are never checked against each other. Nothing compares the panels with the main view, so a full-area view saved on a bigger screen sits over all of them. When the area is not yet known, the view still goes through ViewInsideClient with a zero size, which only makes sense once the real layout exists.

The fix has to judge the whole arrangement at once, not patch each window. I want one helper that takes the view, its minimum size, the panel rectangles at their current sizes, and the area, and returns every place. It belongs next to StartInsideClient and PanelInsideClient, where it can be tested without widgets. A panel stays exactly as saved only if it is wholly inside the area and clear of the view and of the panels kept so far. The rest come in through PanelInsideClient, which should now also keep clear of the view and bring a panel wholly inside. If a panel still lies over the view, the view gives way to the largest clear part of its place, down to its minimum size. Shrinking the view is better than pushing panels off-screen, because the panels are fixed-size tools.

PlaceWindows then just copies the result onto m_mainView and the panels. When cw or ch is not positive, it should set the raw saved geometry and positions and leave the real placement to the later pass. KeepPanelsInside no longer belongs in this path. Whether anything else still needs it is worth a look. m_placed is recorded from the final geometry, as before.

Tests should pin down several cases. A panel starting inside but ending outside moves wholly in. A panel larger than the area puts its corner on the area's. Panels that are fine stay bit-exact. A panel over another kept panel moves out. A full-area view shrinks, keeping its top-left corner, and never goes below its minimum. Huge coordinates near the limit must not overflow. The existing expectations for "starting inside, ending outside" and "far to the left" change accordingly.